The script tests can install a class's methods on a Lua state, but there is no way to exercise the new property tables the same way. A test cannot write `object.name` to read a field or `object.name = value` to assign it through the registered accessors, so the getters, setters and field lookups are only checked by hand, if at all. I want the Lua test helpers to register a class's methods and properties together, behaving as a script engine would, and a way to list a property table's names in order while checking that each entry is complete.

Today the helper that installs a class builds a metatable whose `__index` is simply the table of methods registered with `luaL_register`, and stores it in the registry under the script class name. That covers method calls and nothing else: reading any other key gives nil, and assigning a key on a userdata has no `__newindex` to go to. Property tables now describe fields by name with a setter, a getter and a `field` function that finds the member in a `Core::Base` object, but the tests have no harness that routes Lua indexing through them.

I'll add a second registration helper next to the existing one rather than change it, so current method-table tests keep their behaviour. Its `__index` becomes a C closure with two upvalues: the methods table and the property table as light userdata. It first does a raw lookup in the methods table, so a method name wins over a property of the same name, and only then searches the properties. `__newindex` is a closure over the property table alone and calls the setter, whose value sits at stack index 3, exactly where the property accessors expect it. Keys that name no property are ignored on assignment and read as nothing. A plain Lua table of per-property closures would also work, but a closure over the property table keeps the lookup identical to what the entry descriptions promise and needs no per-entry setup.

The lookup is a linear `strcmp` walk until the null-named terminator, which is fine for test tables. It has to cope with a non-string key (no match), and with a null property table or null methods table, since a class may have only one of them; for missing methods I'll register an empty static `luaL_Reg`. The field address comes from `Core::ToScriptObject` on the object at index 1, which probably yields null for a value that is not a script object; `field` is documented to return null for an object of another class or one that lacks the field, and the accessors then return 0, so that case reads as nil and assignment is a no-op rather than a crash. This needs the script object and script values headers plus `<cstring>`.

I also want a counterpart to the method-name lister: one that walks a property table in order, collects names, and raises a non-fatal expectation naming the entry if any of setter, getter or field is null. Tests for each class's property table can then compare the exact ordered name list and catch a half-filled entry in one go.

Tests built on this should pin down that reading a property returns the field's current value, that assignment goes through the setter and is visible on the C++ object afterwards, that a method shadows a same-named property, that unknown keys read as nil and assignments to them change nothing, and that an object of the wrong class reads nil for a property. Type errors from setters, such as a non-number for a float, should surface as Lua errors under a protected call.